When the app restores its session, each document window comes back, but not where it was. Its size and position are lost. I want the saved session to remember each window's frame and put it back on relaunch.

Also, if the session file turns out to be corrupt, today it is ignored with a warning, and the next save overwrites it. That destroys what might have been recovered. The damaged file should be set aside first, the same way a damaged preferences file already is.

Right now `load()` reads the whole archive through `KeyedArchive::unarchivedRootObject`. If no root comes back, it logs a warning that "The window state" is not an archive and returns an empty list. `save()` writes only the path and state of each document. Because an empty session is then saved over the unreadable one, the corrupt bytes are gone. The user-defaults code already kept its damaged file aside and now hands it to a shared `DamagedFile::keep`. I'll call that helper here too, with a label of "The window state", rather than copy a second `.damaged` routine.

I keep the raw bytes so I can tell an empty file apart from an unreadable one. Empty data is not damage. An empty file stays silently ignored, and only non-empty data that fails to unarchive is kept aside.

For geometry, each `Entry` gets a `windowGeometry` byte array, stored under its own key. I write it only when it is non-empty, so existing session files stay readable. An entry without the key comes back with an empty array. On the controller side, `showDocument` needs to accept that array and call `restoreGeometry`. If the array is empty or fails to restore, it falls back to normal new-window placement.

Whatever builds the entries at save time still needs a look: it probably has to call `saveGeometry` on the document's window. Move and resize events should also invalidate the restorable state so the frame stays current.

Tests should pin down three things:
- the geometry round-trips through save and load;
- an old-format entry without the key still loads, with empty geometry;
- a garbage, non-empty session file is copied aside and yields no entries, while an empty file produces no copy.